Every command on the ZAN serial port costs more system work than it should. ClearPool flushes the system's input buffer before each command, even when the receive thread is simply waiting and nothing can be buffered. Every arriving chunk also wakes every waiter through one condition variable. A caller waiting for a response then wakes on each byte, only to find its frame not yet ended and to fight for the lock. The port needs fewer system calls per command. Responses, time-outs, cancels, closes and line failures must still end waits exactly as they do now, and stale input must still be dropped.

Today DropInput, which ClearPool calls, always calls Backend->FlushInput under ReadMutex, and only then resets the pool under Mutex. GetPoolData's response wait sleeps on Changed with wait_until until ResponseEnded, LineFailed, Cancelled or a closed port. ReceiveLoop calls Changed.notify_all after every chunk. So the response waiter wakes for each partial chunk, rechecks and sleeps again. WaitForPoolData sleeps on the same variable. Cancel, ClosePort and MarkLineFailed use notify_all too.

For the flush, I'll have the receive thread raise an atomic ReaderWaiting flag around backend.WaitForInput. While it is set, the system holds nothing but bytes arriving at that instant, and those count as new. DropInput takes a bool `always`. ClearPool passes false and skips the flush while the reader waits. LetLateReplyPass passes true, because its quiet wait must drop whatever the line brought meanwhile. The pool and generation reset stays unconditional.

For the wake-ups, I'll split the waiters. Changed stays only for WaitForPoolData, counted in CountWaiters, since any byte may end its wait. The receive thread notifies it only when CountWaiters is nonzero. The response wait moves to a WakeSignal, which needs one system call to wake where a condition variable takes two. A sleeper bumps ResponseSleepers under Mutex, copies Deadline, unlocks and waits. The receive thread claims the count under Mutex and posts once per sleeper after releasing the lock, so the sleeper does not wake only to block on the lock. The receive thread claims sleepers only when the response first ends, on a frame end or a full pool, not on every chunk. A sleeper that times out unclaimed decrements the count itself. One that times out after being claimed leaves a stray post behind. The next wait takes it as a spurious wake-up, and the loop around the predicate and Deadline absorbs that. Cancel, ClosePort and MarkLineFailed must wake both kinds, so a helper that notifies Changed and posts to claimed sleepers replaces their notify_all. The late-reply wait still reads LastArrival when its time is up, so it no longer needs a notify per chunk.

Tests should check the following. A response arriving across several chunks ends GetPoolData once, on the frame end. A time-out with no reply still returns and leaves ReplyMayFollow behaviour intact. Cancel, close and line failure end a GetPoolData wait promptly. WaitForPoolData still wakes at its byte count. After a stray post, the next GetPoolData does not return before its response or deadline. ClearPool while the reader is idle still leaves an empty pool.